Only the deltaG pool table fills its triangle of primer pairs with the balanced row split, and that split is filed under the thermo code. The pair-score table is filled on a single thread. The score counts and the score blocks use their own OpenMP loops, and the score counts merge per-thread totals in a critical section. Each caller also works out its own triangular row offsets. I want every triangular pair fill to share one home for the split and for row addressing. That way the threads stay evenly loaded everywhere and results do not depend on the thread count.

Today `dg_pool_table` is the only caller of `for_each_row_balanced`. Its header sits under thermo, and the table addresses each row by hand as `out + i*n - i*(i-1)/2`, so `row[0]` is the diagonal and `row[j - i]` is the pair. The scoring code repeats that arithmetic in several ways. `fill_score_table` walks a running counter `e` on one thread. `TriangularRows` and `total_cost` compute `pair_index(i, i, n) - i`. The reserve in `print_dg_bonds` spells out `n*(n+1)/2` again. This thermo test file carries `BalancedRowSplit` and `RowProgress` tests next to `DGBucket` and the pool table test.

The split has nothing to do with thermodynamics. It splits rows of any upper triangle whose row lengths shrink with i. The pair-score table has exactly that shape, and so do the score counts and the blocks in `score_rows`. So I am moving the split and thread 0's progress line into a primers-level pair table module. That module also gets a helper for the table size and a row pointer you index by the absolute column j, so `row[i]` is the diagonal and `row[j]` is pair (i, j). The moved source still includes `common/stage_clock.hpp`. It now includes `<cstdio>` itself and writes `std::fprintf`/`std::fflush`, because it can no longer count on the thermo headers pulling that in.

I could have kept `schedule(dynamic, ...)` in the scoring loops. But a dynamic schedule hands out rows in whatever order the threads finish. In the score counts that also needed a critical section to merge local tallies. If I give each thread its own `Counts` slot, keyed by a thread index the split passes to the callback, and add them up after the loop, the sums do not depend on who counted what. That means `for_each_row_balanced` must accept both a one-argument and a two-argument callback. It must also run without a progress line when the message is `nullptr`, because the scoring callers want no output.

Edge cases. With n = 0 the table size is 0 and no rows run. With n = 1, thread 0's first range is empty, so the progress line has no percentage to show and must print nothing. In `score_rows` the split runs over the block's local row count `i1 - i0`, and global i is `i0 + r`. The rows in a block still differ in length by at most the block's height, so the split stays roughly even there. With the new row pointer, `dg_pool_table` must write `row[i] = 0` and `row[j]` rather than `row[0]` and `row[j - i]`. Every reader of the table has to agree on that layout. The row pointer now sits i entries before the old offset, so the stored layout does not change.

In this file I drop the `thermo/balanced_rows.hpp` include and rewrite the header comment so it covers only the buckets and the pool table. I also take out the two `BalancedRowSplit` tests and the two `RowProgress` tests, since they now belong with the pair table module. I still need to check that they are carried into a test file there, and that the build lists the moved source and the new test.

What the tests must still pin down: the pool table comes out the same at any thread count, which this file keeps checking. It is worth a look whether the score table and score counts get the same thread-count check. For the split itself, the moved tests should keep asserting that every row is covered exactly once for n from 0 to 70 and 1 to 9 threads. They should also keep the specimen ranges and the exact progress text "\rWork... 0%\rWork... 85%".